When the splash image cannot be used because of its size, the diagnostic log says nothing. If the buffer for the image cannot be allocated, only a bare "ERROR HeapAlloc" reaches the debugger. A file of 4 GiB or more has its size cut down to the low 32 bits and is read only in part. If the system cannot report the icon's size, the window quietly falls back to its default size, and that looks like the image's real size. Each of these cases should leave a clear entry in the log, and an image that is too big should never be read.

Right now `initImage` calls `GetFileSize` with a null high-order pointer, so it sees only the low 32 bits of the size. A file of exactly 4 GiB plus 16 bytes looks like a 16-byte file and gets read as one. When `HeapBuffer image(size)` comes back empty, the function just returns; the test expects "ERROR HeapAlloc" in the debugger output, and that is the only trace. In `measureIcon`, the results of `GetIconInfo` and `GetObjectW` are ignored. If either call fails, `splashWidth` and `splashHeight` stay 0 and the window takes its default size with no record of why.

The fix is to ask `GetFileSize` for the high part and refuse anything nonzero there, logging "image too large for memory: 4 GiB or more" before any read. An `INVALID_FILE_SIZE` result with a real error from `GetLastError` is logged as a `GetFileSize` error. That check needs the error code because `INVALID_FILE_SIZE` is also a valid low part of a large file. A failed allocation logs "image too large for memory: N bytes" with the exact size. The two GDI calls in `measureIcon` log their own errors with the "GetIconInfo " and "GetObject " prefixes and return early. I am not trying to support images above 4 GiB, because the whole image is held in memory at once and such a file could never fit.

The existing test `FailedAllocationGoesToTheDebugger` no longer fits as written. It sets `failHeapAllocations`, which fails every `HeapAlloc`. The new log entry may well need heap memory of its own, and then it would never be written. So I am adding `failAllocationsOf`, which fails only blocks of one exact byte count, and setting it to the image's size. That lets the image buffer fail while everything else still allocates. I also hook `HeapFree` with `trackedHeapFree` so the tracked block set stays consistent. The renamed test checks that the debugger still gets "ERROR HeapAlloc\n", that no image results, and that the log holds exactly one entry with the byte count built from `std::to_string(image.size())`.

For the 4 GiB case, I override `GetFileSize` to report a high part of 1 and a low part of 16. I also make `ReadFile` call `ADD_FAILURE`, so any attempt to read proves the guard came too late. The test expects no image and the single "4 GiB or more" entry.

For the icon size, one test covers both failure points in turn. First, `GetIconInfo` fails with `ERROR_INVALID_CURSOR_HANDLE`: both sizes must stay 0 and the one entry must match through `isError`. Then I restore `GetIconInfo` and make `GetObjectW` fail with `ERROR_INVALID_HANDLE`. Between the two halves I reset the launcher state, put back `programData` and `moduleName`, and delete the log, so the second half also expects exactly one entry, this time prefixed "GetObject ". I probably need to check that this mirrors what the fixture's setup does, so the second run logs to the same place.

Edge cases: `failAllocationsOf` must go back to 0 right after `initImage`, or later allocations of the same size in teardown would fail. An image that really has size 0 is not covered here; `HeapBuffer(0)` is left to behave as it does today. The `GetFileSize` error path is added but has no test in this file. It may deserve one later with a fake that returns `INVALID_FILE_SIZE` and sets an error.